The transpose and screens commands of the command-line tool open a named input file relative to the process's current directory. Other commands, such as render writing its picture, resolve a path against the directory the tool was started from. Input files for transpose and screens should resolve the same way, so relative paths mean the same thing across every command.

Right now readInput takes only the path. For "-" or an empty path it reads stdin. Otherwise it hands the path straight to QFile::setFileName, which resolves a relative name against whatever the process's working directory is at that moment. CliContext already has pathFromStart, and the render command now uses it for its output file. If the working directory can change after startup, transpose and screens would read from a different place than render writes to. I am not converting the path at each call site. Instead I pass the context into readInput and resolve the path there, so both runTranspose and runScreens pick it up and any later caller can't forget.

The stdin case has to stay untouched: "-" and the empty string must be checked before any resolving, and that check stays first. An absolute path should probably pass through pathFromStart unchanged, but I still need to look at how it handles that. A test should run transpose with a relative file name from a tool whose start directory differs from its current one, and confirm the file is found. It should also confirm that "-" still reads stdin.